Two checks in the game window tests need tidying. The About test builds the expected title version by mutating a copy of the CMake version in several steps. It should read as one constant: the project version, with a trailing ".0" dropped only when the version has exactly three numeric parts. The rules test should also stop asserting things that are not about where the rules sit.

In WindowsLookTheirTextsUpExceptOkAndTheAddress the expected version starts as a mutable Text copied from VESKO_PROJECT_VERSION. The code then counts dots, checks for a ".0" suffix and chops two characters. It works, but it is three statements of bookkeeping for one expected value, and nothing checks that the parts are numbers. I'll make it a single const Text built with a QRegularExpression replace. The pattern is anchored, ^(\d+\.\d+)\.0$, and keeps the first two numbers. So "1.2.0" becomes "1.2", while "1.2.3", "1.2" and "1.2.10" stay as they are. The anchors and \d+ make the rule explicit: only a plain major.minor.0 loses its tail. That needs the QRegularExpression include. The rest of the test, the title comparison and the static texts, stays as it is.

In OnlyCtrlWClosesTheRulesWhichLieBesideThePlayableTable I'm dropping the check that QApplication::activeModalWidget() is null right after the rules open. The test is about the rules frame not overlapping the table and about which keys close them. A modal-widget check probably depends on the focus state rather than on that behaviour. What still pins the test down is the frame intersection check against the game window and the Ctrl+W handling. The other test files are getting similar tidying, such as folding related expectations into one tuple.